Today, opening a phone video or an AVI with a separate audio track asks straight away whether to convert it. A yes brings a save dialog and a full conversion into a DV file before anything can be written. Users get questions just for looking at a file, and they end up with a DV copy whether they want one or not.

Such a file should open without any question. It should show its length and first picture, and be converted only when it is written to a card slot. That write should ask one question, with an option to keep a DV copy. Aborting part-way must leave the slot empty and keep no copy.

Right now `CClipLoad::Run` handles conversion at load time. It opens the session's file, and if the check reports separate audio it asks `kIdsAskConvertAvi`. If the check says the file is not DV, `OfferVideoConversion` asks `kIdsAskConvertVideo`. A yes leads to `ChooseConvertedName` and a full conversion through `ConvertAvi` or `ConvertVideo`, driven by the `IProgress` passed in, and then the converted path is loaded instead. That is why `LoadClip` takes a progress argument and `Run` returns a bool meaning "load the new path". The cost falls on the user: two dialogs and a long wait before they have even chosen a slot, plus an intermediate DV file they may never want.

I want opening to stay quiet. When the checks refuse a file as not DV, a `TakeVideo` step decides whether the conversion can take it. If it can, the file becomes the clip to convert; anything else is refused with the checks' own message. An AVI with separate audio stays open as it is. The session records that it must be converted, with the frame count from the check. `LoadResult` reports this as `toConvert`, and `loaded` now follows `session_.ClipReady()` rather than `file.IsOpen()`. With no conversion at load, the progress argument disappears from `LoadClip`, so every existing call in this test loses it.

The conversion moves into `WriteClipFile`. It gains an optional host so it can open the save dialog. It asks one question, `kIdsAskConvertWhileWriting`, whose check box reads `kIdsKeepDvCopy` and whose text gives the length, "0:00:04.00" for the four-second clip. If the box is ticked, it asks for the copy's name. Then it converts straight onto the card. I prefer this to the old shape: convert to a file, then write that file. The old shape forces a copy to exist and probably doubles the work, while the check box makes the copy the user's choice.

The edge cases are mostly in abort. An abort part-way must record nothing in the slot's FAT entry, and with the box unticked no save dialog appears. An earlier successful write to another slot has to survive untouched. Reopening the image and reading the FAT again confirms that slot 1 still holds 100 frames and slot 2 holds 0. The question should also be asked only at write time: right after opening, `ui.Shown()` must be empty. The picture should be present exactly when `HasDirectX8()` is true.

Other code still needs a look. The window tests drop their conversion offers: the no-pack DV case is now taken silently rather than offered and refused. The separate-audio AVI opens without `kIdsAskConvertAvi`. The drop tests rename their phone-clip case, since a clip dropped on the picture is taken rather than offered a conversion. `ClipLoadFlow` no longer needs `ConvertAviToDv.h` or `MediaResult.h`, and it probably needs a first-converted-frame helper for the picture.

The new test pins down several things. The messages come in a fixed order: the question, the name choice, then write completed. Every frame on the card must match what `ConvertVideoToDv` produces for the same clip when run by hand. To make that comparison stable, the fixture clip carries a fixed creation time, so each conversion stamps the same recording time. The kept copy must equal that reference byte for byte. Finally, a second, aborted write at 30 must leave `saveAs.asked` at 1 and report `kIdsOperationAborted`.